The code that loads and saves the notary record and the templates folder depends on the core's central state header, which sits in a layer above it. That upward dependency tangles the folder layering. These routines should reach their own data without depending on that owner header, while behaving exactly as before.

Today LoadNotaryRecord, SaveNotaryRecord and LoadTemplatesFolder include core/common/CoreState.h and go through Core() to get NotaryRecord.image and TemplatesFolder. That makes this lower folder depend on the owner object above it. The owner header is moving to core/state, and many users only need their include path updated. Here the better fix is to drop the include entirely. I can't simply copy the data locally, because other code reads the same record and folder string. The AAParams comment suggests a pattern: the lower folder declares an accessor returning a reference, and the owner in core/state keeps the object and defines it. So I'll call NotaryRecord() and TemplatesFolder() instead, probably declared in this folder's own header.

The accessors must return references to the single instance the owner holds. Otherwise image.Clear() and folder.clear() would act on a copy, and loads would silently vanish. The matching definitions have to live with core/state/CoreState. Most other files still including core/common/CoreState.h need their path updated, and the refdata state header move probably needs the same treatment. A test should load a known Symb file and check the owner's record holds those bytes. It should confirm SaveNotaryRecord writes the same bytes, and that a missing folder file leaves TemplatesFolder empty.